Today the LX200 telescope server runs every queued network command on the GUI thread, one exchange at a time between turns of the event loop. Meanwhile the sheet's own device work is moving onto the telescope's own thread. The server's commands need to run there too, so they never touch the serial line from two threads at once.

Client handling (connect, input, disconnect) stays on the GUI thread. Replies still have to reach the right socket. Queued commands should also be able to go between the exchanges of long sheet operations, instead of waiting until those finish.

Right now LX200Server holds its clients_ map, the per-client queues, lastServed_ and serving_ with no synchronisation. That works because everything happens on the GUI thread. serveOne first bails out if serving_ is set or line_.exchanging() is true. It then picks the next client in turn after lastServed_ and checks mayGoNow, which calls the sheetMoves hook itself. Finally it performs the command over line_ and calls sendReply. Once serving moves to the telescope thread, connect, receive, disconnect, wantsInput, pending, queued and clientCount still run on the GUI thread. They would race on the same map and deques.

I'll add a mutex_ and take it in every client-side entry point. clientCount moves out of the header so that it can lock too. Holding the lock across an exchange is not acceptable: the GUI thread would stall on the serial line, and the hooks (sheetMoves, openPort, sendReply) may reach back into code that calls the server. So I'm splitting serveOne. A new takeNext pops the next command and updates lastServed_ under the lock, then returns the client's id, or 0 when no command may go. perform then runs without the lock, taking the id instead of a Client&. A Client reference could dangle if disconnect erases that client mid-exchange, and the documented rule is that only that client's reply is dropped. To avoid calling the hook under the lock, mayGoNow now takes the sheetMovesNow result, which the caller reads beforehand. serveAll loops serveOne, so a single posted run on the telescope thread drains everything that may go.

sendReply is now called on the serving thread, so the TCP side has to marshal writes back to the GUI thread; the header comment says so. Tests should pin down several things. Serving must still rotate clients fairly. A stop must still overtake queued motion. Motion or focus commands must be held while the sheet moves. A disconnect during perform must drop only that client's reply. serveAll must leave held motion commands pending.